Font setup for the page currently fills font slots by bare position numbers, with only a trailing hex comment saying which size code each slot belongs to. That pairing silently depends on the order of the size-code table in another file. If either one is reordered, fonts end up with the wrong dimensions and nothing flags it. Font creation should be keyed by the size code itself, so the two always agree. Every font's dimensions must stay exactly as they are today.

Right now `CreateDrawTools` has a `make` lambda that takes a raw `int` index and writes into `t.fonts[index]` three times. It is called with 0 through 6, and comments such as `// 0x24` say which size code each slot stands for. That only works while the order matches `kFontSizeCodes`, which is itself a list of hex literals. The coupling is invisible. My plan is to give the size codes names, use those names in `kFontSizeCodes`, and have `make` take a `SizeCode`. The lambda will resolve the slot through `FontIndexOf(code)` and bind one `FontSpec&` instead of indexing repeatedly. I prefer resolving through the table over keeping numeric indices behind named constants, because the table is the single source of truth for order.

I still need to check that `FontIndexOf` looks up `kFontSizeCodes`, and what it returns for a code that has no font. All seven calls here pass codes that are in the table, so that case is not hit here. The width and height arithmetic (`narrow`, `low`, `narrowest` and their `std::max(1, …)` floors) stays untouched.

A test should pin down that each entry of `kFontSizeCodes` maps to a font with the dimensions it had before. That means w×h for normal, 2w×h for double width, 2w×2h for double, and so on. It should also cover a tiny base font, where the minimum of 1 applies.